The small-triangle fill already skips the crossing count for positions whose interpolation parameter s falls outside [0, 1] when the failure value would not be stored. The column fills (short and plain) do not. They run the inside test and the full store path at every position, even though such a position can only get a value when vertex 1 is black. The column paths should get the same early skip, with output unchanged. The computation of s and the "failure is stored" test should each be written once, so the three paths cannot drift apart.

Today FillSmall computes s inline. The expression is ((Y1 − py)(X2 − px) − (Y2 − py)(X1 − px)) / dDen, the same one InterpolateColour uses. When s lies outside [0, 1], FillSmall checks inline whether −s1 is non-negative in all three channels, meaning vertex 1 is black, and skips the position when it is not. Fill builds the same "fail stored" flag inline for the region path. FillShortColumn and FillColumn in the other file do not skip at all. They call inside.InsideExtent and then StoreInside for every row not already stored, so they pay for the crossing count on positions that can only fail.

I'll move both pieces into raster_detail. InterpolationS keeps exactly the expression and operation order InterpolateColour used, so the skip decision and the later interpolation agree bit for bit. IsFailureStored is the three-channel sign check on pS1. InterpolateColour and FillSmall call these instead of their inline copies. In FillSmall, s no longer reuses dAx, so dAx and dAy move down into the in-span branch, which is the only place that still needs them for dQa. The column routines get a local helper, IsOutsideSpan, built on InterpolationS. They hoist bFailStored out of the row loop and continue early when the failure value is not stored, dDen is not tiny and s is out of span. A shared helper beats another inline copy because the equivalence argument depends on s being formed the same way everywhere.

The edge cases come from the tiny-denominator rule. When |dDen| < 1e-20, s must not be formed and the position has to reach StoreInside, probably so its "Too TINY" count is still reported, so the skip requires the denominator to be non-tiny. In FillShortColumn the positions already stored by a later triangle are handled before the new skip, so their tiny reporting is untouched. A NaN s counts as outside, which matches how InterpolateColour treats it. When vertex 1 is black the failure value can be stored, so nothing is skipped.

For tests, the region-fill stress test should additionally compare the plain fill, every tenth case, against a position-by-position reference. That reference uses CMatrix::PointInTriangle and InterpolateInTriangle per channel, counts three "Too TINY" per inside position with a tiny denominator, and leaves already-stored positions alone. That pins down that the new skips change neither the stored samples, the marks nor the tiny count.